In the study window's File menu, "Export Manual Table..." and "Save Model..." both use M as their keyboard accelerator, so Alt+M cannot reach either item directly. Each File menu entry should have its own accelerator letter so keyboard users can pick it in one keystroke.

In `StudyWindow::createActions`, both `export_manual_` and `save_model_` put the ampersand before the M, giving two entries with the same mnemonic. With a duplicate, Qt cycles focus between the matching items instead of triggering one, which makes keyboard use clumsy. The fix is to move each ampersand to a letter that is still unused. Among the entries I can see, X (Export Excel), H (Save Chart) and Q (Quit) are taken, so N in "Ma&nual" and D in "Mo&del" look free. I still need to check the CSV export label and anything added to the menu elsewhere, so these letters do not create a new clash.

Only the display text changes. The object names `mnuExportManual` and `mnuSaveModel`, the shortcuts and the connected slots stay as they are, so tests that look up actions by object name should be unaffected. Tests or documentation that compare the exact label text probably need updating. A good test collects every action in the File menu, takes the character after each single `&`, and asserts that no letter appears twice, ignoring case.